Scripts cannot yet define their own functions. Definition lines and their bodies are not handled by the run loop, and defined names never match when calling. Users need user-defined functions to work: defined once, skipped in the main flow, callable by name, and reported when the end line is missing.

The context struct already has udf fields, but they are untyped or unexplained. udfRecords is an array of void pointers. The 65535 sentinel for "main script" lives as a private constant in the expression code. Teardown frees the blocks in a helper in the context code that knows nothing of what a record holds. Now the run loop, the name lookup and teardown all need to read records: their name and nameLen, and the open definition's name for the end-of-text report. So I type the array as UdfRecord*, forward-declared here so this header doesn't pull in exec/udf.h. I also move kMainScript into this header so ResetRunState and the evaluator share one definition rather than duplicating the literal.

I comment each field with its meaning. udfCount counts only definitions whose end line has been read, which is why SearchUdfs loops below it. inDefinition spans the definition line to its end line. dupDefinition marks a duplicate name whose body is ignored. The blocks stay locked while they live. InitContext's null loop has to follow the new type, and teardown should go through exec::FreeDefinitions. A test should pin down a few cases. A call to a defined name must resolve. A body must not run inline. A missing end line must report that definition's name. A second run must start with inDefinition cleared.